The explanation checker rejects explanations the tool now legitimately produces. A lost dependency that carries derivation steps gets the fault "a lost dependency has steps", and a preserved dependency that states its reached names is faulted too. Since explanations are now checked as certificates during agreement runs, these false faults would turn correct output into disagreements. A lost explanation should be allowed to carry steps, and a preserved one a reached set, which must match where its steps end.

Right now `checkExplanation` treats a lost dependency's explanation as having no steps, only reached, missing and repair names, and faults it if `explanation.steps` is non-empty. For a preserved dependency it requires reached, missing and repair all to be empty, then replays the steps from `dependency.lhs` into a local `reached` set and checks it includes the rhs. The explainer probably now records steps for lost dependencies and a reached set for preserved ones. With the agreement check now calling `checkCertificates`, every such explanation would be reported as a disagreement.

I drop the "lost dependency has steps" fault. The lost branch still compares the stated reached names with the closure under the projections, so the certificate stays checked. For preserved dependencies I keep faulting missing or repair names, and I change the message to match. Instead of forbidding reached, I compare `namesOf(problem.names, explanation.reached)` with the set the replay loop builds, which is the lhs plus the steps' adds. Wrong reached names then fail with both sets described, not silently. Tests should cover four cases: a preserved explanation whose reached equals lhs plus adds passes, one with an extra or absent name is faulted, a lost explanation with steps passes, and missing or repair names on a preserved dependency are still faulted.